When the Tconug dialog opens, it does not appear centred on the user's screen. It should appear in the middle of the primary screen's usable area so users can find it easily. Placement that covers the taskbar or other reserved space should be avoided.

The Tconug constructor makes the widget a fixed-size Qt::Dialog and sets an 11-pixel base font. It then builds its child widgets, starting with GroupBox1 placed with absolute geometry. I don't see it giving the window any position, so where the dialog appears is left to the window system and probably isn't centred. I'll place it right after the font setup. I'll take the primary screen's availableGeometry, so reserved areas like the taskbar are excluded, and move the window so that the centre of its rect() lands on that geometry's centre.

primaryScreen() can return null, for example on headless or offscreen platforms, so I only move when a screen exists. Otherwise the window keeps its default placement. The file needs the QGuiApplication and QScreen headers. One thing still needs checking: rect() at that point has to reflect the final size the dialog is given. If the size is set later, the centre calculation is off. A test should check that the dialog's centre matches the available-geometry centre, and that nothing crashes when there is no screen.